Several storage modules each carry their own private helper that writes a list of integer keys as a comma-separated string for an SQL IN clause. The full-text indexing code, the index check, the text lookup code and the full-text search each have a near-identical copy, with slightly different signatures and bounds handling. This duplication invites drift: a fix to one copy misses the others. I want a single shared way to build these key lists, used by every module that builds such lists, while the SQL they produce stays exactly the same.

In this file, keyList(ids, from, count) walks from `from` while `i < from + count && i < ids.size()` and appends each number with a comma between them. It feeds the chunked DELETE statements in writeEmbedded, writeServer and UnindexArticles, and the article query in ReadArticleIndexTexts. The same function appears word for word in the index-check module. A third variant in the text lookup code takes only `from` and uses a fixed kSlice. The search module has idList(ids), which joins every id. That makes four copies of one idea with three signatures.

I'll put one function, SqlKeyList(ids, from = 0, count = -1), next to QuoteSqlText and the other SQL text helpers, and declare it in storage/SqlHelpers.h. The defaults cover all the callers. Chunked callers pass from and kChunk or kSlice. The check module passes 0 and chunk.size(). The search module calls it with ids alone and gets the whole list, as idList gave. A negative count means "to the end". I'm choosing that over a separate whole-list overload because one entry point is easier to keep in step. The header comment should say that it writes numbers only, never text, so nobody is tempted to reuse it for quoted values.

Bounds need care. I'll compute the end once as std::min(ids.size(), from + count) when count is not negative, so a last chunk shorter than kChunk stops at the list's end, just as the old `i < ids.size()` guard did. An empty list, or `from` at or beyond the size, gives an empty string, which matches every old copy. Callers already skip that case through their loop conditions. The QStringList join in the lookup code and the incremental append here give the same text, so the output does not change anywhere.

In this file the work is mostly mechanical. I include storage/SqlHelpers.h, delete the local keyList from the anonymous namespace, and change each call site to SqlKeyList with the same arguments. A few statements get rewrapped for line length. distinctKeys and hasTableQuick stay as they are. In the other modules I make the matching edits, and the text lookup code passes kSlice explicitly now that the helper no longer reads the constant itself.

A unit test of the helper should cover these cases:
- a full list with the defaults gives "12,15,40";
- a middle slice;
- a final slice whose count runs past the end, which must be clamped;
- `from` equal to the size, which must return an empty string;
- count zero, which must return an empty string;
- an empty list;
- a negative id, written with its minus sign.

Existing tests for indexing, unindexing, the index check and search should keep passing unchanged, because the SQL they emit is the same.